The cup draw's club header and the classification table header are built by the same hand-written block of Qt header-view setup. That block is duplicated word for word. Any later tweak to header height, alignment or clickability has to be made twice and can drift between the two screens. The goal is one shared way to build these fixed-column headers, so both screens look the same and stay that way.

Today ClubHeader (in the cup draw view) and TableHeader (in the classification view) each make the column specs in their own way. ClubHeader inserts a flag column after the number cell. TableHeader puts status and flag columns at the front. After that, both run the same steps. They create a QStandardItemModel parented to the widget and fill its horizontal labels from the captions through ToQString. They make a horizontal QHeaderView that is not clickable and stretches its last section. It is left- and vertically-centred, has a zero minimum section size, and has a fixed height of font height plus 8. Each section is then sized from its spec's width. The two copies are identical, which is the problem.

I'll move that tail into a helper in a new ui/common/column_header header, FixedColumnHeader(columns, parent). Each caller keeps its own column assembly, since that part really differs, and only the header construction is shared. I'm not giving the helper a prototype or mask, because the inserted columns differ per screen. The helper must keep the model and header parented to the caller's widget, as now, so ownership doesn't change. The unused QStandardItemModel and QStringList includes in both files still need a look. A test should check section count, per-section widths and the fixed height for a small spec list.